Several prompts and pop-ups on the sales screen appear one row too high and one column too far left. The number entry at the bottom, the ARTIKEL and PERSON prompts, the pick-list window and the line-memo window all draw shifted up and left. They cover text that belongs to neighbouring lines and no longer line up with the rest of the layout. These elements should appear exactly at their intended positions, with the number dialog on row 21 and its label at column 35. The cashier should see a clean, aligned screen, and nothing should overwrite the surrounding display.

Right now the entry row constants are kRow = 20 and kCol = 34. The comment says this means "row 21 of the screen, 0-based" and "column 35, 0-based". The other dialogs follow the same habit. The ARTIKEL and PERSON labels are written at column 0 with their input at column 8. The pick_one window fills from (9,29) to (15,51) and frames from (8,28) to (14,50). POSMEMO opens FENSTER and memo_edit at (10,19)–(13,59). clear_entry_row clears up to column 59. The comment on ask_number, though, describes the dialog as "row 21: label at column 35". That wording is probably how the layout is specified, in the same numbering the console's screen calls take. If so, the minus-one conversion is wrong, and every element lands one row up and one column left. I want to confirm how the screen's write, clear, fill and frame index positions, and how the other screens in the project call them.

The fix I'm choosing is to express the positions directly in the screen's numbering. kRow and kCol become 21 and 35. Every literal coordinate in these dialogs moves by one in both row and column. I could add a helper that converts "human" coordinates, or change the console layer instead, but both are worse. A helper leaves two conventions living in one file. The console layer is shared by other screens that probably already position correctly. Shifting the literals keeps this file in line with how the spec describes the layout.

The shift has to be applied consistently or the pieces stop fitting together. clear_entry_row's right edge moves from 59 to 60, so it still covers the same span past the label. In pick_one, the fill, frame, title, inner clear and list_pick rectangles all move together, so the list stays inside the frame. Because list_pick and the clear take the same rectangle, the selection area is unchanged apart from its position. The memo window and memo_edit must keep identical bounds. The row save areas in POSARTIKEL and POSNAME still span column 0 to kCols - 1. I need to check what save accepts at that edge, and whether that span still covers the whole prompt line. I should also look for other files that place things on the entry row using the old 0-based assumption.

A test should record where things are drawn. The number dialog's label should appear at row 21, column 35, with its field one blank after it. The ARTIKEL and PERSON labels should be at row 21, column 1, with input starting at column 9. The pick-list frame corners should be at (9,29) and (15,51), and the memo window at (11,20)–(14,60). The test should also check that restoring the saved areas leaves the neighbouring rows untouched.